The game's timer and command handlers are being moved off the Game class into free functions, each declared in its own module's header. This timing/benchmark helper still calls them as members of Game, so it no longer builds. It needs to follow the new calling form so the measurements keep working.

Right now oneSecond takes a TestGame, pulls out its qv::Game, and calls JumpTimerTimer, UserfiletimerTimer, attacktimerTimer and InfoTimerTimer as member functions. It then calls CodeTimerTimer as a member kCodeTicksPerSecond times. Those handlers are becoming free functions that take the Game as their first argument. Each one is declared in a module header: the compiler header under commands, and the population, programs, status and userfiles headers under sim. The member calls therefore stop compiling. The fix is mechanical: each g.X() becomes X(g), and I add the matching includes. I don't need the chatroom header here, because this helper never ticks ChatTimer.

I keep the order of calls and the tick count exactly as they are, so what one simulated second does, and what gets measured, stays the same. The Screenshots, soak, fuzz and Road test helpers get the same conversion. Any other caller of these handlers probably needs a look too. There is no new behaviour to test. Building this target and running the existing tests that drive these timers should be enough to show the calls still reach the same handlers.